The alignment elements are placeholders today: a line, arc or transition spiral reports the same pose for every station, never finds the perpendicular foot of a point, and the nearest station on an element is always zero. Geometry built on them is therefore wrong. I want each element to give its true position and azimuth at any distance along it, to find the station whose normal passes through a given point (or report that none lies on the element), and to return the nearest station. A pose-to-foot round trip should hold to a micrometre, even at coordinates in the millions.

Right now every element method is a stub. LineElement::poseAt ignores its distance and returns the start with the stored azimuth, ArcElement::poseAt returns the centre with azimuth zero, SpiralElement::poseAt returns the origin, and all three footOf methods return nullopt. Element::nearestLocal always answers 0. Element::kind casts the variant index straight to ElementKind, which only works if the enum lists its values in the same order as the variant's alternatives. That needs a look, but I expect it does not: the variant probably holds line, spiral, arc in that order, so I will map the index explicitly rather than cast.

The line and arc are closed-form. For the line I project the point onto the direction given by azimuth and reject anything below 0 or beyond length. For the arc, turnsRight decides the sign with which the angle advances from startAngle. The tangent sits a quarter turn from the radius on the same side. For the foot I take atan2 of the offset from the centre and normalise the swept angle with normalizedAzimuth, which I expect to wrap into [0, 2π). The foot on the point's side of the centre is always the nearer of the two on the full circle, so that one is enough. A point exactly at the centre is equidistant from every point of the arc, so I return the start instead of dividing by nothing.

The spiral is the real work. I will set up a local frame at zero curvature, with +x along the tangent there and +y towards the side the clothoid turns, and rely on clothoidPoint and clothoidTangentAngle in terms of A². Walked from its origin, an exit transition turns the other way, so the frame's side is turnsRight xor isExit. Stations on an exit are mirrored (l = length − s), and the tangent gets a half turn so the pose still faces the direction of travel. For the foot I solve g(l) = (C(l) − q)·t(l) = 0, whose slope is 1 + (C − q)·n·κ. Plain Newton can wander out of the element, so I keep a sign bracket and fall back to bisection whenever a step would leave it. The stopping tolerance is relative to the upper end of the bracket, with a one-metre floor. It has to be far below a micrometre yet above rounding at large coordinates, and once a Newton step is that small I take it clamped into the bracket rather than bisecting away the answer.

A point can see more than one foot on one transition. g is monotone only while the point is closer than the smallest radius of curvature, a2/length, to the whole element. I test that cheaply as the distance to the midpoint plus half the length. When that fails I split the element into a fixed number of pieces, bracket each sign change from negative to positive, and keep the foot with the smallest distance. Zero or non-positive length returns nullopt.

nearestLocal then compares the two ends with the foot, if there is one, and keeps whichever pose lies closest to the point. That covers points beyond either end and points that see no foot at all.

Tests should pin poseAt followed by footOf returning the same station within a micrometre for lines, left and right arcs, and entry and exit spirals, including at coordinates in the millions. They should also cover arcs whose start angle lies near the wrap, the centre-of-arc case, points beyond both ends giving nullopt and nearestLocal picking an end, a point beyond the centres of curvature on a long spiral choosing the nearest of several feet, and kind() reporting the right value for each alternative.